The exercise windows' frame is tied to a fixed, compiled-in table of exercise windows and to program-wide global state (hints setting, window registry). The set of exercises should come from the lesson instead, and each running program should keep its own state, so separate instances stay independent.

Today ExerciseFrame stores a WindowId for its own window and pulls in the window table header. The source file uses that id in buttonNumber, which hard-codes button name numbers per window, with special cases for k04d1a and k04d1b. It reads and writes the global Hint::wanted, and it reaches the registry through the windows() singleton for About and Close. As long as the frame depends on those enums and globals, exercises cannot be defined by lesson data, and two programs would share one hints flag and one registry.

I'll give the frame a reference to a Program and the exercise window's name as a QString. The header gets a forward declaration of Program in place of the table include. Hints then go through program_.hintsWanted, and the registry through program_.windows(). The Program must outlive every frame, because the menu lambdas capture this. The place where go-to buttons are built still has to stop using WindowId. The windows registry meanwhile builds its slots from lesson.exercises; a name it does not know gives nullptr, and a null target is ignored when opening. Tests should check that toggling Hints changes only that program's flag, that Close opens alap through that program's registry, and that a second Program starts clean.